A freshly initialised simulated bench shows a new-style part's configuration as every implemented bit set. For PIC18F2520 that is CF in CONFIG1H, 87 in CONFIG3H and C5 in CONFIG4L. A real chip erase leaves the part's defaults there instead: 07, 83 and 85. The bench should start out holding what an erase leaves, so that it matches real hardware and what blank checking now expects. An erased new-style part should read as its defaults, limited to the bits the mask implements. An old-style part should still read as every implemented bit 1.

At present the bench seeds its configuration bytes from the configuration mask. After init with PIC18F2520, show prints exactly the configmask row. After a bench.ini override of configmask to alternating FF and 00, it prints that override verbatim. That assumes an erase sets every implemented bit, which is true of old-style parts but not new-style ones. Blank checking now compares a new-style part against the entry's configerased values, where PIC18F4620's defaults differ from the mask in CONFIG1H, CONFIG3H and CONFIG4L. A bench seeded from the mask would probably fail its own blank check straight after init.

I'll seed an erased new-style bench from the part's configerased ANDed with the effective mask, and keep all implemented ones for old-style parts. I don't want to take configerased alone, because a bench.ini mask can clear bits the defaults have set, and an unimplemented bit must not read as 1. With the override, the expected row becomes 00 00 1F 00 00 00 85 00 0F 00 0F 00 0F 00. I still need to check how a target given only by geometry with erase=new gets its defaults. The test should pin both the plain and the overridden rows.